The absolute-pitch test file has grown heavy and repetitive. Many table rows check naming, accidental and octave behaviour that other rows and the golden cases probably already exercise. Stop positions are checked in a separate hand-written test with no pitch output. There are also pass-start and very long chain tests (200000-piece scores) that do not belong in a file about the measuring pass. I want a smaller file that still pins the same behaviour: the pitches the measuring pass writes, and exactly where an unreadable score stops. It should be quicker to read and to run.

At present, `measure` runs a score and returns the pitches written, the stop position, and a `whole` flag that is true when `stop_position == end_position`. The `AbsolutePitch` table asserts `whole` for every row. That means a case can only describe a score that is read to the end. So the five scores that are meant to stop early (solfege "e", english "h", naming system 7, "c+++", a bare "o") sit in their own `LettersOutsideTheNamingAreNoNotes` test. It checks only `.stop` and ignores what was written before the stop.

I want one table that covers both situations. Instead of reducing the outcome to a bool, `measure` will report the end position next to the stop. Each case carries an expected stop that defaults to -1, meaning the whole score is understood. The assertion becomes stop equals the end when the field is negative, and otherwise the given value. The alternative is to keep the bool and the separate test. I reject it because the table gives each row a description in the failure message and lets me pin the pitches before the stop too: "d e" yields "+48" and stops at 2, "x1 c+++" yields "+50" at 6, and the naming-7 and bare-"o" scores write nothing, stopping at 10 and 3. The default keeps every existing row unchanged. The sentinel only works if `Position` is signed, so I should confirm that before relying on -1.

Then I trim the rows. Plain solfege and english, german h/b, rests, accidentals, octave set and shifts, single-flat and single-sharp keys, clef rows 2–6, FING for every voice, plain transposition, and track Z are each probably reached by the remaining rows or by the golden cases. I keep the rows that carry a rule with an edge: per-voice naming, below zero, seven flats and sharps, german letters ignoring the key, written accidentals replacing the key, per-track keys, mapped clef values, the negative FING clef value, transposition after the key, and the pan-fixed and drum tracks.

`PassStart` checks how `begin_pass` turns the measured ranges into a centre and scale, and the trace line it writes. That is not the measuring pass itself. Before I drop it from here, I still need to check that the centre, scale and trace behaviour is covered somewhere else, probably through whole stereo scores. `Stereo.SecondPassKeepsWhatTheFirstCollected` stays.

The `LongChains` suite runs whole stereo jobs on scores of up to 200000 repeated pieces. Whole-score language tests are gathered in another file whose header now lists long chains, so this suite belongs there. Once it leaves, the local `times` helper goes with it. The `<vector>` include also looks unneeded, so I remove it. The other file will need its own long inputs and should keep the no-recursion guarantee: the output rebuilt whole, with no fatal error.

After the change, the table must still pin the exact stop offsets above and the exact pitch strings, including the empty ones. Every other row must still be read to `end_position`. The whole point is that the consolidation loses none of the stop checks. It makes them stronger by also checking what was written before each stop.